When the computer's search runs into an error such as "Movegen overflow", it can hit the same error at thousands of positions in one move, and each one pops up its own OK/Cancel box. The player has to click through an endless stream of identical boxes. While a box is up, the main window is blocked, so Start and the close box don't work. I want at most one box per computer move, including a hint's search. Answering Cancel should silence them for the rest of the game, and the next game should show them again. Start and closing must keep working while a box is open.

Today the error hook is a free function in the anonymous namespace. It returns 1 straight away when cancelmove is set, because an abandoned search still runs to its end. Otherwise it builds a QMessageBox captioned "cc" with OK and Cancel, runs exec, and returns 1 for OK and 2 for Cancel. Nothing remembers that a box was already shown, so a search that overflows at many positions shows one box per position. The default modality of exec also blocks the main window, so the player can't press Start or close the game to escape.

The remembering needs state that belongs to the game window, so I'm moving the function into Tcc as errorbox and pointing hooks.messagebox at a lambda that calls cc->errorbox. It keeps two flags. boxshown means a box already came during the current computer move. I reset it in playcomputerturn next to incomputerturn, and before choosemove in hintactionTriggered, since a hint runs the same search. boxessilenced is set when the answer is not OK and cleared in newgame. When cancelmove, boxshown or boxessilenced holds, the function returns 1 without showing anything, the same answer a suppressed box gave before. That way the search's own handling of the result stays as it was. What the search does with a 2 probably deserves a look, but I'm not changing it.

To keep the window usable, I set the box to Qt::WindowModal. It has no parent, so it blocks none of our windows, but exec still waits for an answer. I hold it in openbox, a QPointer, so a box that goes away leaves no dangling pointer. When Start is pressed during a computer turn, startbtnClick already sets cancelmove and stops the blink. It must also close any open box with done(QMessageBox::Ok), or the search would sit inside exec and never reach the cancelled end. I close it as OK rather than Cancel so that abandoning a move doesn't silence the next game's boxes. newgame clears the flag anyway. How closing the window interacts with an open box, through the closing flag, still needs checking.

I considered a simple count per search, or stopping the search on the first error. Both would tie the GUI's policy into the search code. Keeping the decision in the hook leaves the search untouched and puts the policy next to the other GUI state.

The tests should wrap the hook so they count both errors and the boxes that actually appear, and answer each box automatically. For two computer moves on an overflowing board, a box should come at Player 1's move counts 0 and 1 while the error count is well above two. After a Cancel, no further box should appear in that game even though errors continue, and boxes should come back after Start. Pressing Start with a box open should close it and start the new game.